The updater keeps its download folder, extraction folder and DMG mount points directly in the shared temporary folder. It should keep them in a work folder of its own and clear them out properly, without following links. The test fixture's leftover check must then look in that same folder.

The fixture's `leftovers()` method lists the applications folder for anything other than Quorvelle.app. It also lists `Paths::temporary()` for `volume-*` mount points and the `QuorvelleUpdateExtract` folder. The updater code is moving its download directory, extraction directory and the DMG attach location to `UpdaterFolders::workFolder()`. After that move, a leftover check that still scans `Paths::temporary()` would always come up empty, so the tests would pass even when cleanup fails. I point the fixture at `UpdaterFolders::workFolder()` instead of rebuilding the path by hand. That way it follows wherever the updater puts things.

The name patterns stay the same, and so do the Hidden and NoDotAndDotDot filters. Hidden leftovers still count. The fixture needs the updater folders header for this. The installer tests that build packages whose program links outside the bundle rely on this check. It has to catch stray mount points or extraction folders in the right place after both successful and failed installs.